File names that cross between the engine and the Qt interface are converted by hand each time, with the QFile encode/decode calls spelled out at every call site. The conversion should live in one place beside the existing text conversions, so that every caller handles file names the same way.

Today the header only converts the engine's Windows-1252 texts to and from QString with toQt and fromQt. File names are a separate matter: they are in the file system's encoding, not the record's code page. So each caller writes QFile::encodeName(...).toStdString() or QFile::decodeName(QByteArray::fromStdString(...)) inline. That pattern repeats in the main frame's open, take-out and history messages, in the record saver's success message, in the FHIR bundle and PDF writers, and in FileNameBox. It is easy to reach for toQt/fromQt by mistake. I add a matching pair of inline helpers to this header, one for each direction, with QFile included, and update the header comment to mention file names.

I don't fold this into toQt and fromQt. Those convert Windows-1252, and file names must not go through that conversion. Every call site then switches to the helpers, and behaviour stays identical because the helpers wrap exactly the same QFile calls. A test should check that a non-ASCII name survives the round trip through both helpers, and that the result differs from what the cp1252 conversion would give.